The main window's "Import RCT" command does nothing useful. It only shows a message saying the import is not available in this version. Users who keep reaction networks as plain text (.rct files, including ones saved from NotePad as .rct.txt) cannot bring them into the program. They have to rebuild the network by hand. The command should let the user pick a reaction text and choose where the new model file goes, then build a new model with the reactions and compounds from that text. If a text cannot be accepted, the user should get a clear message instead of a silently broken model.

Right now `NewfromACSCII1Click` returns at once if the window is busy. Otherwise it calls `ShowNotAvailable("Import RCT")`, which gives the "not available" message. The window test `ImportsNotYetAvailableSaySo` pins that message and checks that the SBML import, when cancelled, leaves no model open. The text parsing can live in the network layer as a reusable import, so the headless runner can accept RCT files the same way it accepts SBML. What the window needs is the dialog flow around that import.

The flow I want follows the other "new model" commands. First come `PrepareNewModel` and the save-before-replacing question. Then a file dialog with the RCT filter. Then a save dialog proposing a .vmr next to the text, named from the part of the file name before its first dot, so "pair.net.rct" proposes "pair.vmr". The save dialog can be cancelled. If the proposed file already exists, I should stop, because only a file the user chose may be replaced. If it does not exist, I keep the proposed path. There is also an "Import ASCII delimitered" box, shown before the import runs. When the import fails, its error goes in a message box. If the failure happened before the model path was even taken over, for example an unreadable file, the previous model stays. A text refused after the model was created instead leaves an empty network at the chosen path. In every other case I clear the species and compartment lists and set the window title. Then either `ModelToForm` fills the form, or the controls are disabled when no model is open.

Doing it this way, rather than keeping a thin stub or writing parse logic in the window, keeps the window code to dialogs and state. The parser's edge cases belong in their own parameterised tests: fractions truncated, errors joining the next reaction, coefficients out of range.

The window test needs to pin several things. It checks both file filters and the proposed name "pair.vmr" when the second dialog is cancelled, since that name does not exist yet. It checks that a two-reaction, four-compound text gives N1 of 2 and N2 of 4, with the second reaction named "R2", and that the caption box appears. A text like "40000*A = B;" must be refused with "coefficient of A is out of range" and leave an empty network at big.vmr. Finally, cancelling the SBML import afterwards must make one more file request and leave the model path unchanged. I also need to bind the network window commands in `BuildWindow`, and the runner must replace an RCT argument before the SBML path.